Pulse import is too strict about the files instruments actually produce. A comma that is used both as the column separator and as the decimal mark is refused outright. An irregular time step only earns a vague note. There is no way to pick the time unit, the decimal mark or the column to read. WAV input means RIFF only, so RF64 and W64 captures are out. NumPy arrays must be float32 or float64. Filter taps cannot be loaded from a file at all. Users need these files read, or refused with a clear reason, and need to be told what was taken.

The message catalogue still carries the wording of the old, narrow readers. `commaAmbiguous` rejects any text where the comma plays both roles. `irregularTimeStep` is a bare tail phrase telling the user the rate is unknown. For WAV there are `notWav`, `wavNoData` and a `wavCutShort(std::uint32_t, std::size_t)` that belonged to our own RIFF chunk walker, `wavDataOffset`. That walker refused anything that was not RIFF/WAVE before libsndfile could even look at it. `wavEncoding` and `wavEncodingName` probably backed a format whitelist in the same reader.

I am letting libsndfile decide what it can decode. A check of our own placed in front of it only rejects files it would read. The one thing libsndfile does quietly is read a truncated data chunk as a shorter pulse. It does record this in its log as "data : DECLARED (should be PRESENT)", so I parse that line and refuse the file when the declared size is bigger than the present one. The streaming marker 0xFFFFFFFF is an exception and is not refused. libsndfile's counts can be larger than a 32-bit value for RF64 and W64, so `wavCutShort` now takes two `std::uintmax_t` values. The RIFF-specific messages go away, along with the whitelist and encoding-name helpers.

Text reading gets its own set of messages. There are limits on line and header length. The time column can fail to rise, the step can be irregular at a named sample, and an index column can fail to be consecutive. The decimal mark can be undecided, or a comma can collide with a decimal comma. A requested column can be missing, and no time unit may fit the step. There are also reports of what was chosen: the unit and whether the file named it, the user chose it or it was picked automatically, the sampling interval taken from the header, the column used, the first sample time, and which WAV channel was read. The CLI now prints the outcome description, so these reports are something the user actually sees. The read options it passes are time unit, decimal choice and column, all taken from the signal settings. `npyType`'s text now lists float16 to float64 and int/uint of 8 to 64 bits. `npyArrayRefused` and `npyTypeName` cover what is still refused and how the accepted types are named.

Taps come in through a new tap reader, with messages for an unknown extension, too many taps, no taps, a centre outside the taps, and a summary after reading. The CLI's `readFilter` prints that summary.

Every removed declaration has to lose its definition and every caller in the same change. I still need to check for leftover uses of `wavEncoding` and `wavEncodingName`. Tests should pin down several cases. A WAV whose data chunk is cut short is refused with both counts, while a 0xFFFFFFFF size is accepted. A comma-separated file with decimal commas is either resolved or refused with the new wording. A column number past the last column is rejected and names how many are available. A non-rising time column is refused. Both Russian and English texts should come through for each new message.